The transaction handling in the SQLite helpers only works by accident of connection lifetime. A failed insert leaves its transaction open until the connection closes, and the logic is a private template that other storage code cannot reuse. Writes need one shared transaction behaviour that undoes partial work on failure, whoever holds the connection.

Today `insertInTransaction` begins a transaction, runs a prepare callback, then binds and executes one insert per row and commits. Its own comment says that on a throw the statement is finalized and only closing the connection rolls the work back. That holds only if the caller closes the database right after. A caller that keeps the connection would be left inside an open transaction, and its next `begin transaction` would probably fail. Both overloads are file-local, so the new block library cache and field set store code elsewhere cannot share them.

I'd rather move the begin, commit and rollback into a scoped transaction object in `storage/transaction.h`, which rolls back in its destructor unless committed. Each call site then writes its own prepare step and insert loop inside that scope, instead of passing lambdas. I still need to check every former `insertInTransaction` caller in this file and rewrite it. A test should confirm three things: a throw midway leaves no rows, the same connection can begin a new transaction afterwards, and a normal run commits every row.